The simulated tracker library is not yet enough to run the application's diagnostic views and diagnostic data wizard. The library's data-log switches that those screens call (collectTckRawData, collectADMModuleData, collectDataSamplerData, collectDataCollectionData and collectTaskManagerData) do not exist. A diagnostic record that the caller creates starts as all zeros, but a fresh record should read 3 in basePhotoY and envAirPressure. Views opened without a connection show that fresh record, so it has to be right. The simulator should also keep each switch's last state so that tests can check what the screens asked for.

Today the header declares TCKDIAGDATA as a plain 152-byte struct with no initialisers, and its layout is checked through the ZEM_CHECK_FIELD macro. The device class has SetDiagnostic and GetRTDiagData, with a comment that GetRTDiagData fails with ZS_DIAG_OFF while the output is off. On the simulator side, the diagnostic flag and a heartbeat counter (diagnosticReads) sit inside the general Switches struct. Nothing in the header lets the caller turn the library's own data logs on or off, so the diagnostic window and wizard have nothing to call.

The record needs a defined starting state, because a view with no connection displays a record it made itself. The contract I want is that a record made by the caller reads 3 in basePhotoY and envAirPressure and 0 elsewhere until the library fills it. I'll give TCKDIAGDATA default member initialisers for that: zero for every field, including both reserved byte arrays, and 3.0f for those two floats. The type stays standard layout, so offsetof is still valid. Adding initialisers does not move any field, but I'll widen the layout checks so any accidental reordering shows up. Besides the offsets already checked, I'll cover azR2Cos at 39, vxBits at 48, vxOffset at 56, laserDistance at 80, levelSensorY at 104, shaftTubeTemperature at 128 and distanceWarning at 133, plus size 152 and alignment 8.

The current checks sit before the #undef of ZEM_CHECK_FIELD. I'd rather move the struct down beside the other late records (REALTIMEINFOINTERNAL, DTCKESSENTIALDATA), where plain static_asserts are used. Keeping it where it is and extending the macro list would also work, but grouping the assertions by block (photo, heads, HD, distances, level, shaft, alarms, environment) makes the record easier to read. For the same reason I'll note the offsets and units beside each field.

In the class, SetDiagnostic and GetRTDiagData move next to the new switches, with a comment that the diagnostic output is a single flag where the last call wins. The five collect calls each take an on flag and a period. collectADMModuleData also takes thermalSeparate, and collectTaskManagerData's second argument is a value rather than a period. The simulator needs a state it can report for all of this. The diagnostic flag and counter leave Switches for a separate DiagnosticsState, exposed through diagnostics(). That state holds the flag, counts of calls to turn it on and off, how many records were read, the last record delivered, and one entry per log with on, period and call count. For the task-manager (probe) log, the period field stores the value instead. The ADM log's thermalSeparate flag is kept as well. The heartbeat now comes from a generator that builds each record from the live real-time data, HD set and noise, so the fields are meaningful instead of only counting.

One edge case is that the struct now has a non-trivial default constructor. Any code that builds it with memset or a raw copy, or expects it to be an aggregate, needs checking. The old simulator source included <cstring>, so it was probably zeroing records by hand. Value-initialisation with {} (as in the last-record member) still goes through the default initialisers, which is what I want. Another case is a read while the output is off: it must still return ZS_DIAG_OFF and must not count as a delivered record.

The tests should check that a fresh record holds 3 in basePhotoY and envAirPressure and zero everywhere else. They should check that SetDiagnostic honours the last call and that GetRTDiagData is refused while the output is off. Each collect switch should record its state, period (or value) and call count, and the ADM log should keep thermalSeparate. Finally, the diagnosis window, the real-time dialog and the wizard's written file should show exactly what the tracker delivered, including the fresh record when there is no connection.